When a session ends (sign-out, a password change, a deleted account), its access tokens still work until they expire. REST calls still succeed, and realtime channels stay joined. Ending a session should cut off its tokens straight away. REST should answer 401, and realtime should refuse joins and close the channels that are open.

Today Rest takes only the config and the catalogue pool. In handle() it verifies a bearer token, caches the Identity, and serves the request. Nothing checks whether the session behind the token is still live, so a signed-out token stays good for its whole TTL. I'll pass Rest a const EndedSessions& and keep it as ended_. The record itself is filled from the database elsewhere, so Rest only reads it. Right after the Identity is looked up, I refuse non-anonymous identities whose session_id has ended. The refusal is a 401 with PGRST301 and a Bearer invalid_token challenge. The check has to come after the verified-token cache, because a cached hit would otherwise skip it.

main has to build the EndedSessions before Rest, with a horizon equal to access_token_ttl_s. Realtime gets the same object. Anonymous tokens carry no session and must not be refused. Tests should check that a valid token for an ended session gets 401 even when it is already cached, and that anonymous and live-session tokens still pass.